The screen-reader desktop tests keep spelling out the same multi-step setups by hand. One is getting the rule sandbox ready to send the EADDRINUSE sample line. Another is getting the sandbox open beside a running "web" service. New tests are coming that cover the sandbox keeping the user's own rows and the focus, and a refused start explaining itself. They need these setups too, so the setups should be shared, readable, and stop cleanly when any step fails.

Today, `resultsAreTold` reaches the sandbox's Send button in several steps. It waits for the EADDRINUSE preset chip, presses it, checks that `logLineHolding` sees the sample in the log line field, and then waits for Send. Each step has its own QVERIFY or QCOMPARE. The upcoming sandbox tests need the same sequence, and copying it would spread four assertions across several tests. I will fold it into one `ReaderSteps` helper that returns the Send node, or nullopt if the chip is missing, its Press action reports an error, or the line never lands. `resultsAreTold` then only checks that the result is present. I lose the detail of which step failed, but the helper's comment names every step, and the tests stay short.

I will do the same for opening the sandbox beside a running service. The helper calls `f.start` with the given service, requires an empty result, then runs `startWeb`, `openSettings` and `openSandbox` in that order, and returns nullopt at the first step that fails. It takes the `ReaderFixture`, so it has to come after that class. Since `startWeb` is hardcoded, the service passed in has to be "web". Tests should check that a present result really is the sandbox sheet.